The on-display keyboard and accessibility tests wait on the real window system: for focus to land, a menu to open or close, a sheet or dialog to become active, or a window to be exposed. Each wait uses its own fixed limit, and the values differ (2000, 3000 and 5000 ms). On a slow or busy display these waits run out and the tests fail even though the app behaves correctly. We want every wait on the window system to use one shared, generous limit. That makes the tests reliable across machines and lets us tune the limit in one place.

In this file, every wait on the window system has a literal timeout. The `focus` helper in `KeyboardWalkOnDisplay` polls `target->hasFocus()` for 2000 ms. The two waits for the search panel's `searchField()` to get focus also use 2000. The wait for the memory card's `projectMemoryContextButton` to appear uses 3000. The `before->hasFocus()` check in the message-list test uses 2000. In the long-message test, the wait for the expanded bubble `m0` to grow taller than the viewport uses 5000, and the wait for `list->hasFocus()` after it uses 2000. None of these numbers measures anything about the app. Each one guesses how long the compositor takes to deliver focus or a layout pass, and the guesses disagree. A short 2000 ms focus wait is the likeliest to flake on a loaded display.

The other on-display test files show the same pattern. The shared support code already routes `showFocused` and `waitForFrame` through a common `windowSystemPatience` value instead of 5000 and 1500. So the fix here is to use that same name everywhere in this file. A named constant in the support header, included by every on-display suite, is better than raising each literal to some larger number. It expresses that these waits depend on the window system rather than on app logic, and it gives one place to change when CI is slow. I am not changing how the waits work; each call stays a `QTest::qWaitFor` with the same predicate, and only the timeout changes.

I leave some waits alone on purpose. The `clock.advance(1s)` calls drive the app's fake clock, not the display, so they keep their values. The card wait calls `settle()` inside its predicate, and that still runs on every poll; only its limit changes. A larger limit only lengthens the time before a real failure is reported. `qWaitFor` returns as soon as the predicate holds, so passing runs do not slow down. The "the card never showed" message and the other assertion messages stay the same.

The same replacement applies to the focus-after-action suite, the content view suite, the accessibility walk, the menus suite and the support file. Those files already show it, and this file must match them so no literal waits are left behind. This file has no new include, so `windowSystemPatience` probably reaches it through the support header it already uses. I still need to check that the header declares it and that it builds. Some lines become too long and are rewrapped for the formatter.

There is no new behaviour to test; the existing tests are the check. They should still pass and pass more consistently, and a real regression should still fail, just after the shared limit instead of an arbitrary shorter one. It is worth searching for any literal `qWaitFor` timeouts left on window-system waits in these suites, and keeping the deliberately short internal waits, such as the 1000 ms wait for a menu's `activeAction`, as they are.